The footer counts of the lists run on a second connection to the database, on a thread of their own. We want to drop that parallel count so a list's count runs like any other query on its own connection. The tests built around the second connection must go with it.

This suite's code-page test for list counts calls contarComoAsListas on banco.dm().IBDataBase. That helper runs a count the way conexao.contagemParalela() does and waits for it, and it only exists to exercise the separate counting connection. Once the parallel count goes, the helper leaves BancoTeste.h, so this test has nothing left to call and I delete it. The server suite's second-attachment test goes for the same reason, as do the grid's locked-row count tests and the "contagem" shutdown state.

I could rewrite the test to count through an ordinary query instead. But it would then only check that accented text compares equal on the main connection. AccentedTextReadsAndWritesBackInTheSameCodePage already shows that by reading back "CAFÉ SÃO JOÃO", so a rewrite adds little. CharacterOutsideTheCodePageIsRefusedNotReplaced stays. In the grid suite, OpensALongListWithoutReadingItAll still pins the footer total, waiting for " 1000" without reading the whole list.